Converting between regex flavors mishandles a few JavaScript and inline-modifier constructs. JavaScript's empty classes, [] matching nothing and [^] matching anything, come out as classes that open on a literal ]. Repeated anchors like ^* or ^+ are kept, though several engines reject them. Python gets an inline (?-u:…) that it refuses. Conversions should produce working patterns, with a note where something is lost.

Right now WriteClass has no special case for a class with no children. A JavaScript [] or [^] is therefore written out as-is, and in PCRE2 and the other targets a leading ] is read as a literal, so the class swallows what follows. Outside JavaScript I want to write [^\s\S] for the empty class and [\s\S] for its negation. POSIX has no such escapes, so WritePosixClass should keep the class as written and add a note that the target has no empty classes. I also need a literal [ placed last in a POSIX bracket, so that [[.a.] cannot turn into a collating element.

WriteQuantified handles an anchor like any other target. A repeated anchor matches exactly where the bare anchor does, or anywhere when its min is 0. So I write the anchor once when min is above 0 and drop it when min is 0, which turns ^*a^+ into a^. Python uses a, L and u only for turning a mode on, so a, u in the off set should be moved to the refused list. That refusal produces the "no inline u mode" note and leaves (?:a).

The tests should pin [] and [^] to PCRE2, ^*a^+ to Go, and (?-u:a) to Python. The POSIX cases go in their own test file.